Kinematic viscosity costs about twice what it should. Each call solves the fluid's volume at the given temperature and pressure once for the viscosity and then again for the product, so the slowest step of the calculation runs twice. Every transport call also searches the transport table by name, comparing text without regard to case, even though a fluid's row never changes. I'd like both costs removed without changing any answer, including the failure value for fluids with no transport row. The transport lookups and the elementary functions in water's viscosity should also be counted, so the benchmark and counting tools can report the cost.

Right now `findTransportEntry` walks `kTransportTable` from the top on every call and compares each row's name to the record's with `sameText`. `viscosityTP` finds the row, returns `kFailureMark` if there isn't one, solves `volumeOfTP`, maps the state to water through `equivalentWaterState`, and scales `waterViscosity` by the fluid's `viscosityScale` over water's. `kinematicViscosityTP` calls `viscosityTP` and then multiplies by a second `volumeOfTP` at the same T and P. Its own comment says the volume is "solved again". That second solve is pure waste: the same state gives the same volume.

For the double solve, I'll split the scaling step into a helper that takes the row and an already known volume. I'm calling it `viscosityTV` and putting it in the anonymous namespace. `viscosityTP` becomes a lookup, a volume solve and that helper. `kinematicViscosityTP` does its own lookup, solves the volume once, and uses the helper for mu. I could have kept calling `viscosityTP` and passed the volume back some other way. But the helper keeps the water-state mapping in one place and leaves the public signatures alone.

The failure path has to give exactly the old answer. Today a missing row makes `viscosityTP` return `kFailureMark`, and the kinematic function multiplies that by the volume. So I'll set mu to `kFailureMark` when the row is null and still return mu times v. The one difference is that the volume is now solved before the row check instead of after it. The value returned is the same.

For the lookup, the table and the catalogue are both static, so a catalogue record's row is fixed. I'll keep one slot per catalogue position holding a known flag and the row. The first lookup does the name walk and stores the result, and a null result is stored too, so a fluid with no transport data doesn't rescan every time. To find a record's position I compare its address against `kCatalogue` and `kCatalogue + kCatalogueSize` using `std::less`. That gives a well-defined order even for pointers outside the array. A record that isn't a catalogue entry, such as a copy or a test fixture, falls back to the plain name walk and leaves the slots alone. Keying the cache on the name string would still mean comparing text, which is the cost I'm trying to remove. Whether these unsynchronised slots are fine depends on how the shell calls into this code, and that still needs a look. The surface-tension lookup gets the same treatment, so the helper names should mirror each other.

For counting, `findTransportEntry` increments `counters::transportLookup`, and `waterViscosity` counts one `sqrt` and one `exp` per call. That needs `thermo/counters.h`, while `<functional>` is for the `std::less` in the position lookup. I should check that the body of `waterViscosity` really makes exactly one of each, or the counts will mislead. The benchmark and the shared worksheet-call header use these counters, so the counter names must exist in the counters header.

Tests should pin down five things:
- `kinematicViscosityTP` equals `viscosityTP` times `volumeOfTP` for R134a and R11 across liquid, two-phase, vapor and supercritical states.
- A fluid with no transport row still gives `kFailureMark` times the volume.
- A repeated lookup returns the same row pointer as the first.
- A record outside the catalogue with a catalogue name still finds its row by name.
- One kinematic call now triggers one volume solve.